Column order and widths are saved back to the project only when the header menu opens or the view closes. A user who drags or resizes a column and then does something else can lose that layout. Every user move or resize should be saved when it happens, and programmatic rearranging should not trigger saves.

Today CColumnLayout keeps the view, header, model and column set. It writes the layout back through SaveLayout only before the column menu opens and when the view goes. The atomic loading viewer works the same way. A user's drag or resize of a header section only reaches the column set at one of those later points, so the layout can be lost or go stale in between. I want a small shared watcher on the header that calls SaveLayout on user edits. Each layout and the atomic loading viewer would own one. The atomic viewer needs an optional, because its header only exists once the tree is made.

The awkward part is our own arranging. ShowSavedColumns, ShowColumn, HideColumn, RunCommand and FitUnsizedColumns all move or size sections themselves. Each of them needs a scoped guard that mutes the watch, or restoring the saved order would write back half-built layouts. Fitted widths should reach the project with the next normal save, not as an edit. The atomic viewer also becomes a screen-state view, so its layout can be stored on demand. Tests should check three things: a drag or resize updates the column set, showing or hiding columns triggers no save, and fitting unsized columns triggers no save.